The band-pass stage skips 16-position stretches whose values cannot rise above the threshold, but it still band-passes them while a peak is held. The rule that switches to band-passing whole chunks counts only the blocks that may rise, before the scan, so it ignores that extra work and misjudges how much of a chunk is really filtered. The switch should follow the work actually done. There should also be a test that a peak held into a quiet stretch is confirmed there, and that graphs on and graphs off give the same calls.

Today ScanWhereValuesMayRise adds up the popcount of mayRise_ before its loop and sets wholeChunksLeft_ to 15 when four times that count exceeds three times the number of blocks. Inside the loop, quiet blocks are passed over only when PkOnHold is false. While a peak is held, quiet blocks are band-passed anyway. So the up-front count measures the wrong thing. A chunk with many held peaks can band-pass most of its positions and still not trigger the switch, even though finding the few skippable blocks then costs more than it saves.

I will keep a running count of the positions handed to BandPassValues, adding end − j each pass. After the loop I set wholeChunksLeft_ = 15 when twice that count exceeds n, so the switch happens when more than half the chunk was band-passed. If the click limit breaks the loop early, the count holds only the work done, which is the honest figure. The comment on wholeChunksLeft_ in the header should change from "nearly every block" to "most blocks" to match. The screen's per-eight-positions AVX2 body is probably worth pulling into a helper at the same time, but that does not change what it computes.

The test has to pin the held-peak rule, since skipping a quiet stretch while a peak is held would let a later, larger value lift the peak. I give the stage a kernel that passes each high-pass value straight through, so positions can be set directly. A peak is held at the end of one stretch and followed by a quiet stretch holding a value below half the peak. Two fully quiet stretches come next, then values just over half the peak, then a larger peak. With graphs off I expect two peaks. With graphs on, values go one at a time and the events must match exactly.